Each unit's physical definition (the inch as 0.0254 m, the kcal as 4186.8 J, and so on) exists only as a private list inside the physical-ratio test. Nothing else can use these definitions. An exact conversion mode, such as vantile-cli --exact, has nothing to convert through. The test's list can also drift from the tables it checks. Each unit should carry its own physical value, with a short note on where it comes from, next to its table row. The test should check the tables against those same values, so there is one source of truth. Temperature scales need their offsets too.

Right now the test builds its own world. It has a set of constants: kInch, kFoot, kYard, the statute and Admiralty miles, the imperial and US gallons, the US bushel, the grain and pound, standard gravity, the kilocalorie, and the CV and HP built from them. Each PhysicalCheck then repeats the whole unit list of its category as Reference pairs of English name and value. ReferencesNameEveryUnitOnce exists only to prove that this hand-copied list has the same length and order as the table. EveryFactorMatchesThePhysicalRatio and StatedValuesExcuseOnlyCellsThatNeedIt then read check.units.

The need is that these definitions are useful beyond the test. An exact conversion path has to know that a knot is 6080 feet per hour, not the table's rounded factor. That knowledge should sit with the unit. I will give every unit entry a physical field: a scale in the category's unit, an offset, and a source string. The shared constants go into a physical namespace that each category file pulls in. The work, power and speed files already show what this looks like, for example kCv * 3600 for CVh and kStatuteMile / 3600 for mph. Every other physical category needs the same, including the units whose values are the table's own choices: the League at 4452 m and Campo padovano and veneziano. The comments that explained those choices in the test move into the source strings. Mach's already does.

I could keep the test list and share only the constants through a header. But then there would still be two lists of units that must agree. Reading the values straight from category(number).units removes the ordering test altogether, because every unit in the table takes part by construction. So PhysicalCheck loses its units member, and most checks shrink to a name, a category number and a tolerance. A small references(number) helper builds the name and scale pairs from names[1] and physical.scale in table order. Both parametrised tests call it once and use the result where they used check.units. The "no reference for" failure in the stated-value test still guards stated entries whose unit name matches nothing.

The stated values stay: the Line at 2.12 mm, the American quarter at 11399 g, and the troy pound cells. They are keyed by English name, so names[1] must stay the English name they use. If a unit is left without a physical value, its scale is probably the default. Every ratio through it would then be far off, so the factor test would fail loudly instead of skipping the unit. That is the behaviour I want.

Temperature is the one category that needs an offset. Kelvin is (v + offset) * scale. I want two guards here. The first walks all categories, skipping number systems and temperature (category 8), and expects offset 0 everywhere, so no proportional unit picks up a stray offset. The second converts -40, 0, 37, 100 and 1000 on each temperature scale through its physical value. It compares the result with the existing to_kelvin at a relative 1e-12. That pins the offsets and scales for Fahrenheit, Celsius and the rest, not just the formulas that MatchExactConversions already checks.

The header comment has to say where the values now come from: the definitions each unit carries beside its row, which the exact conversion also uses. The tolerance comments per category stay as they are.